In the adapter dialog, a long /dev/serial/by-id device name for the chosen port overflows the label beside the port list. The serial number at the end and the "not found" note get cut off, and those are what tell adapters apart. The full name should still be readable. The serial-ports window's by-id column has the same problem.

frmAdapter::showPortDevice sets lbPortDevice to an arrow, the device path from deviceForPort, and "（見つかりません）" when QFileInfo::exists fails. The tooltip already holds the full device. Nothing limits the text to the label's width, so a by-id name like a Prolific controller's path runs past the label. The end of the name is lost, and that end holds the serial number and the missing-device note. I'll measure with QFontMetrics on the label's font. I take the width of the arrow plus the note away from the label's width, then elide only the device with Qt::ElideMiddle into what is left. The prefix and note stay intact, and eliding the middle keeps both "/dev/serial/" and the "-port0" tail. Right-eliding would throw away the serial number. In frmSerialPorts, the tree should elide in the middle, the by-id column should stretch, and the other columns should stay at their content size.

The test needs a desk whose COM4 maps to a long by-id name that does not exist, so the note shows. It should check four things: the tooltip equals the full name, the text starts with "→ /dev/serial/", the text ends with "port0（見つかりません）", and the text's advance does not exceed label.width().